When --all-pages merges a long listing and the merged reply is then queried or laid out as a table, the tool builds a full value tree for every item. A long listing then costs much more memory than its text does. The merged reply should be kept as compact text and read back as a document from that text. For this to work, the text has to read back as exactly the same value. Members must stay in their order, repeated keys must be kept, and numbers must keep their original text. Otherwise query results could change.

The writer today offers three styles: kCompact, kIndented and kCompactReply. All of them go through membersToWrite, which sorts members with sortedMembers. For every style but kCompact it also folds keys that differ only in invalid bytes into one key, with the later one winning. Numbers go through appendNumber instead of being copied verbatim. So nothing written today reads back as the same value. Member order is lost, repeats can collapse, and number text may change. A query over the merged reply would then see something different from what the pages held.

I'll add a fourth style, kAsRead, rather than bending kCompact. Other callers probably rely on kCompact's sorted, normalised output, and a separate style keeps that behaviour unchanged. Under kAsRead, membersToWrite returns the members straight from v.Members(), in order with repeats, and never reaches the sorting or the replaced-key handling. The number case writes NumberText() as it is. String escaping is left to whatever write already chooses for the style. Since kAsRead is not kCompactReply, it should escape strings like the indented form. The header comment should say so, but I still need to check how write picks its html and invalid settings.

I'll expose two entry points, AppendCompactAsRead and a streaming WriteCompactAsRead that takes a Hole. Then the caller can stream the merged value and have the list pieces filled in where the list sits, without building one big tree. The list code needs a third form that appends items with AppendCompactAsRead. A test should pin down several things: order kept, duplicate keys kept, numbers like 1.50, 1e2, -0, 1E-7 and a 20-digit integer left untouched, the escaping of é, <, newline and U+2028, a surrogate pair written as UTF-8, and the append and stream forms giving equal output. A fuzz check should confirm that the as-read text parses back and rewrites to the same text.